Checkboxes and text inputs across the app are drawn with plain ImGui styling. They have no outline, and their fill does not follow the theme's widget colours. On some backgrounds they are hard to see. Every checkbox, including the "Show pod", "Show container" and "Show timestamp" toggles in the K8s detail log view, should look like the other themed controls.

In DetailLogView::show, the three K8s toggles call ImGui::Checkbox directly and OR each result into `changed`. That gives ImGui's default frame: no border, and fill colours that ignore the kit style's inactive, hovered and active widget fills. The same direct call shows up in the column selector, the facet tables, settings, the namespace list and the pod toolbar. The fix belongs in one shared kit-level checkbox that wraps ImGui::Checkbox, pushes the outline and the three fill colours, and pops them afterwards. Restyling each call site by hand would drift out of sync.

The wrapper keeps the same signature and returns the same bool. That makes this file's edit a plain rename of the call, and the `changed |=` logic and SameLine layout stay as they are. When there is no current Context, it should fall back to the plain ImGui call. A test should check that toggling still reports `changed` and that the style stacks stay balanced after each call.